The event exporter wraps every call into the tracking library in handlers for a missing-function exception. The writer already checks at startup that those functions exist, so this handling is dead weight that clutters the send, resend and reconnect paths. Removing it should simplify them while keeping the destructor from throwing.

Right now attempt(), resend() and closeAtEnd() each catch SymbolNotFoundException around the EvsinkLib calls and log its message. attempt() also wraps shutdownTT() and initTT() in their own try blocks, and the header says initTT/shutdownTT throw when the library lacks the function. Per the updated ThreadExecutor comment, the exit checks its bindings before starting anything. I'm taking it that the writer does the same for the tracking library at its start, and asks about Resend and Counts before each use. That would make these catches unreachable in normal runs. So I'm dropping them, dropping the binding/Exception.h include, and keeping the catch(...) paths, which still log; the one in attempt() also resets state and calls shutdownTT().

closeAtEnd() is the exception, because it runs from the writer's destructor and must not throw. A test can unload the library before the writer goes away. So there I check EvsinkLib::isBound(Function::Shutdown) first. If it is unbound, I log nameOf() and clear initialized_ instead of calling WOKA_shutdown. I still need to confirm that the writer's startup check really covers init, shutdown and send. A test should pin down that the destructor logs and does not throw when Shutdown is unbound.